The test helpers that build records (such as SetMov in the relations tests) call FileMove and SetField and ignore what they return. If one of them fails, the test goes on with a bad buffer and fails somewhere else, which hides the real cause. These setup calls should be checked where they happen, so a failure points at the call that went wrong.

Right now SetMov moves kMovs to a new record with FileMove(kMovs, kActNew) and then fills fields 1 to 3 with SetField. All four results are thrown away. When a field write is refused or the move fails, the next FileInsert or lookup is what breaks, and its message says nothing about the setup. The same silent pattern shows up in the other fixtures: the kCtas loops in FollowTest, Put, Fill, the report items setup and DynTruncate in the report teardown.

I'll wrap each call in an expectation rather than an assertion. SetMov returns void, and the other helpers may not be able to return early, so EXPECT keeps things simple and still reports the exact line. FileMove probably returns a status that isn't always kOk on success, so I'll check !IsError for it and compare SetField against kOk. Nothing changes in what the helpers do. All that changes is that a failed setup call gets reported at that call.